Several common kinds of markup render badly. Modern block elements such as section, article, nav, header, footer, main, aside, figure, figcaption, details and summary are not treated as blocks. Tags that nothing is built for, such as button, break up the paragraph they sit in. The text inside an inline svg shows up as page text, and a standalone SVG file does not display as a picture. An id on an inline element gives no link target. List TYPE works only partly: a UL cannot name disc, circle or square, and TYPE on an LI is ignored. These should behave as they do in browsers.

DoBody handles the block elements it knows. For any other symbol it calls DoInline, and if that returns false it calls Next. The newer structural elements have no symbols yet, so I need to add SectionSy, ArticleSy and the rest, each with its end symbol, to the symbol enum. Once they exist, the simplest correct reading is the one HTML gives them: a DIV. DoContainer already takes an end symbol, a tag and the terminators, so I only need to map each start symbol to its end symbol. A small switch that returns CommandSy for "none of these" keeps the default branch to one test. It also means an enclosing block's end tag closes the blocks inside it, the same way it does for DIV.

For tags with no build of their own, such as ButtonSy, FrameSy, NoFramesSy and SvgSy, the problem is probably that they are missing from InlineSymbols. A paragraph's terminator set is built from that set, so these tags likely end the open paragraph. If I put them in the set, they are skipped while their text stays in the line. SVG needs more than that, because its title and text children should not appear as page text. In DoInline I handle SvgSy myself: unless the tag is self-closing, I skip the element's content with T.SkipElementContent, then call Next. DoPre runs its own loop and needs the same skip. An unclosed svg runs to the end, which is what a browser shows. Tests should cover nested svg, the self-closing forms, svg inside pre, and an svg that is never closed.

A whole document that is SVG should appear as its picture. In Parse I replace such a text with a one-image page. The drawing is decoded with DecodePicture and placed in the picture cache under a name that no real URL has. I build that name from a hash of the text, so a second drawing in the same document does not pick up the first one's bitmap. If decoding fails, nothing is cached and the img shows as broken. That is the honest result.

Ids on inline elements need a named position. Block elements presumably register their ids elsewhere. For inline ones I trim and uppercase the id and add it to the document at the current length of the section buffer, calling EnsureSection so a section exists. I call this from the inline paths for generic inline elements, A, FONT, SVG and the skipped-tag case. I do not call it for the A and FONT end tags or BaseFont.

For lists I replace the separate plain flag and type character with one optional marker. For an OL, the first character of TYPE chooses the numbering, and decimal is the default. For a UL, PLAIN or a TYPE of none or plain gives a blank marker, a case-insensitive disc, circle or square gives that bullet, and otherwise the marker stays empty so the nesting level still chooses. The marker is passed to DoListItem by reference. An LI's own TYPE therefore replaces it for that item and for later items in the same list, as browsers do. An LI in an ordered list reads only numbering types and one in an unordered list reads only bullet names, so a mismatched type is ignored. Definition items ignore TYPE. The constructor of TBlockLI has to take the optional and use it: value_or decimal for ordered lists, the nesting level when it is empty for unordered ones, and value_or disc for a lone LI. A CSS list-style-type still overrides it.

Tests should check outlines for the block elements, the skipped tags and every svg form. For lists they should check the marker of each item in document order, including the carry-over to later items, no carry-over into the next list, mismatched types, uppercase CIRCLE, and an unknown type falling back to the nesting-level bullet.